The capture-directory test checks that two three-second captures write the same music.wav and that its sound matches the module rendered by zembtool. It never checks the file's header. A header that is wrong but identical in both runs would still pass. The test should pin the header bytes to what the WAV format specifies, so that other tools can read the file.

Today the test reads music.wav from both capture directories and compares them to each other. It then takes the data chunk through wavData and compares the sound with zembtool's rendering. Nothing checks the first 44 bytes against the format. A header bug shared by both runs, such as a wrong RIFF size, byte rate or block align, would pass unnoticed. wavData probably finds the data chunk in a way that could hide such a bug too.

I'll write the expected header out by hand from the format description rather than build it with the writer's own helper, so the test cannot share a bug with the code it checks. Three seconds of 16-bit stereo at 44,100 frames a second is 529,200 bytes, which is 0x81330. The RIFF size is 36 more, and the byte rate is 176,400. First I assert the exact file size, 44 plus the data bytes. That catches a header written with a different length or any trailing bytes. Then I compare the header as a string. The new byte-level test for the WAV writer sits alongside this, and this check confirms the full capture path uses the plain 44-byte header.